Each time the scale changes, and at creation, the GL device gives its own offscreen framebuffer colour and depth storage at the full scaled device size. That happens even when every frame is drawn straight into a window's framebuffer and the offscreen one is never used. At high scale factors this wastes video memory. The device's own framebuffer should get storage at the current size only when a frame is actually drawn there. It must still come out right when the window stops taking frames, and reading pixels back must give the same image either way.

Right now `SetScale` works out `fbWidth_`/`fbHeight_` and at once calls `glRenderbufferStorage` on both `gl_->color` and `gl_->depth`. `Init` does the same at the starting size. So a device whose frames all go to a target from the target source still pays for an offscreen buffer at the device size after every scale change. `Framebuffer()` and `ReadPixels` hand out or read `gl_->fbo` directly and assume it already has the right size.

I'll keep a record of the size the buffers were last stored at (`storedWidth`/`storedHeight` in `GlState`) and put the storage calls in one helper that returns early when the size already matches. `Init` still calls it once at the starting size. The framebuffer has to be complete from the start, and the attachment calls now come after storage. `SetScale` only updates the numbers and leaves a comment. Everything that needs the device's own framebuffer goes through a new `OwnFramebuffer()` accessor, which grows the buffers to the current size before returning the name. That covers `Framebuffer()` and the non-target branch of `ReadPixels`. `BindTarget` and any other direct use of `gl_->fbo` for drawing probably need the same switch, and I still need to check them. Resizing lazily at the point of use, rather than freeing the buffers whenever a target appears, keeps the start-up completeness check meaningful and avoids churn when the target comes and goes.

The test should start with a 64-wide device on a window twice the content size, set scale 2, and draw one frame in place. The stored colour width should still be 64. Then it clears the target source, draws again, and checks the width is now 128. The offscreen read-back must be 128 wide and match the in-place pixels exactly. Because the width is read straight from the attachment, not through `Framebuffer()`, the test does not show that handing out the framebuffer brings it up to size.